The conversion fuzzer's hang detection gives false positives when character-reference output is enabled. An output buffer of 16 bytes or more can still be too small for a single numeric character reference in four-byte units, so an ordinary full-buffer stall gets reported as a hang. The check should only flag real hangs.

The fuzz harness calls cconvConvert repeatedly. It counts stalls, meaning calls that produce no output and do not advance input_position. It aborts when the status is kStatusFull, capacity is at least 16, and stalls exceed 2. The existing comment says eight bytes hold any character with its line end, which does not match the 16 the code actually uses. That assumption breaks when options.char_references is set. A character that cannot be encoded is then written as a reference like "&#1114111;". That is ten units, and in a four-byte target encoding it needs 40 bytes plus the line end. A capacity between 16 and that size can therefore be legitimately too small, and the harness aborts on a non-bug.

I am keeping a single threshold and choosing it by option: 48 when char_references is on, 16 otherwise. I am also rewriting the comment so it matches those numbers. Making 48 unconditional would also avoid the false abort, but it would stop checking small buffers for stalls when references are off. A useful test would convert unencodable code points with references enabled into a UTF-32 target using capacities from 16 to 47, and confirm the harness no longer aborts there.